The main window is built in two steps, construction then a separate initialisation, so for a while it exists half-made: the session and lighting panel can be null and callers must check. The window should be complete from construction, with a failing skin or device library settled before it is made.

Today OnLanguage rebuilds the tray's profile menu and refreshes the key buttons only when initialised_ is set, i.e. once Initialise has finished. With Initialise gone, the window is made by Create, which reads the skin and starts the device service first and exits through setup.exitProcess if either fails. The constructor then opens the session, lays out the window, makes the lighting panel, applies the language and posts the tray step. So initialised_ no longer marks anything, and the language is applied during construction, before the posted tray step has run.

The guard those two calls need is whether the tray step has happened, so I switch them to trayStepDone_. Building the profile menu before the tray is set up is probably wrong, and the key buttons are likely refreshed by that step anyway. A later language change from the user finds the flag set and does both. A test should check that choosing a language after startup rebuilds the profile menu and the key tooltips, and that constructing the window does neither before the tray step runs.